Misspelt names in a model file get poor errors. An unknown boundary-condition type is first announced as "Warning: boundary condition disabled", as if the run would carry on, and no close match is offered. A misspelt field in sys_analysis_field gives only a terse message. Errors should suggest the nearest known name. Field errors should also give the file, the line and the valid fields, so users can fix the slip at once.

The table in badModelReadInputs lists broken model inputs with the error each one must produce and a detail string it must contain. For "unknown condition type", replacing bc_nodeapplied with bc_nodeaplied is checked only for "the set would be left out". That check accepts a run that first logs the "disabled" warning and never names bc_nodeapplied. I am tightening that expectation to " (did you mean \"bc_nodeapplied\"?); the set would be left out\n". I am also giving it, and the unknown-variable case, a trailing "Warning: boundary condition disabled". That trailing string is probably text that must not appear in the log, the way the model-check test now asserts with EXPECT_FALSE. So BadInput probably needs an optional field for it, and the driver has to check it. That still needs a look.

I am adding a case that turns continuum_field into continuum_feild in bar's .xmd. The run now reports the model file path and a line number, so the expected error stops at "Error! Model file " and the detail carries "bar.xmd, line 8: ...". It also carries the list of the five fields and "did you mean continuum_field?". Line 8 must match where sys_analysis_field sits in the example file. A name too far from every field, like heat_field, gets no suggestion, and the layout test already covers that.